The update-download and update-list dialogs have no standing instance owned by the main frame. Script-driven flows that look a dialog up in the host dialog table therefore find nothing for those two kinds. Both should exist as long as the frame does, just as the sheet tip and progress dialogs do, so that update flows can show them.

Today CMainFrame holds only sheet_tip_ and progress_ as standing dialogs. CreateStandingDialogs builds each one against the view (or the frame when the view has no window) and enters it with SetHostDialog, and the destructor clears those entries first. The header comment calls these dialogs "entered in the host dialog table; they live as long as the frame." Nothing is registered under kHostDialogUpdateDownload or kHostDialogUpdateList, so a lookup for either probably returns null. I am adding unique_ptr members for UiUpdateDownloadDialog and UiUpdateListDialog, with forward declarations to keep the header light. The .cpp includes the full headers, creates each dialog at its scaled size, registers it, and clears its entry in the destructor before the members are destroyed.

Member order determines destruction order. The unique_ptr members die in reverse of their declaration order, after the destructor body has already cleared the table, so lookups can never reach a freed dialog. A test should drive an update flow through the recorder's new "value" verb and confirm that each dialog can be found and shown. The recorder's log wait timeout is also being raised from 10000 to 30000 ms. FilesIn moves into the shared file helpers and no longer doubles the trailing backslash on a folder path.